When slot 2 is empty but slot 3 holds a picture, the join leaves a gap. Its second cell is plain bar colour, and slot 3's picture falls off the canvas. The join should show every filled slot in slot order with no gaps, so nothing the user dropped in gets lost.

Today the arrangement gives each slot index its own cell. With a count of 2 and slot 2 empty, cell 2 is just bar colour and slot 3 never appears. The tests encode this in two places. The arranged-join case expects kBar at (15, 5). The end-to-end composition test explicitly asserts that (30, 10) is not kCyan. The fix I want is for the row to be built from the filled slots taken in order, so that slot 3's picture lands in the second cell.

In the arranged case, "kept, border, slot 2 empty", the expectation moves to kYellow at (15, 5). The other checks stay as they are: the bar at (5, 9) and at (29, 0), and blue at (5, 5). The end-to-end case expects cyan at (30, 10), and the "beyond the canvas" check goes away. There are knock-on effects elsewhere. Slot 1 being empty no longer means there is no picture, so the first filled slot should supply the format and resolution. An entirely empty JoinSettings should still report noFirstSlotPicture. Removing, moving right, or dragging a picture into an empty later box should leave the window's join with no gap. Tests should check each of these.